Applying an update package can fail quietly and leave the catalogue half updated. If a file cannot be written (disk full, no permission), if a payload or target cannot be read, or if a file cannot be deleted, the script step carries on as if it worked. ADDFILE into a folder whose parent folder is also missing can never succeed. Each script step should report failures with the file and the reason, leave the target as it was, and create missing nested folders. Then a package stops where it failed and can be resumed from that point.

Right now PerformScriptStep returns nothing, and every operation inside it drops its result. The folder for ADDFILE is made with a single ::mkdir, and any failure is ignored. CopyFile returns silently when the payload cannot be read, and it ignores what ReplaceFileAtomically reports. AppendLines leaves an unreadable target alone, which is good, but it turns an unreadable source into an empty list through value_or and then rewrites the target anyway. DELETEFILE is a bare ::unlink. The caller therefore cannot tell a finished step from a failed one. The journal advances past the line, and the package counts as applied while files are missing.

I want PerformScriptStep and ExecuteScriptLine to return common::Status, and each helper to return the status of the operation it relies on. CopyFile keeps its current order. A missing source still leaves the target untouched and counts as success, as it does today. A successful link still ends the step. A failed read now returns its error, and the atomic replace returns its own status. AppendLines reads the target through common::ReadFile and splits it with SplitLinesAtAnyEnd, so the read error can be returned instead of collapsing to an empty optional. The source is read the same way, capped at kPayloadFileCap like the copy path. Either failure stops the step before anything is written, so the target stays as it was. This is what the header comment will promise.

Deleting gets its own function. ENOENT counts as success because a run resumed after a kill will meet targets that are already gone. Every other errno becomes a SystemError naming the file. Folder creation becomes recursive. If mkdir fails with ENOENT, the function creates the parent and then tries again, and EEXIST counts as success at each level. It stops at the first level that exists or when there is no parent left to strip. I don't need a general mkdir -p that checks for links along the way, because the plan has already placed the path inside the catalogue. The header comment saying "one level" for create_folder has to go.

While I'm changing every return, I'll make the switch list all the ScriptAction values explicitly instead of using default. That way a new action triggers a compiler warning instead of quietly doing nothing, and a trailing return {} covers the end of the function. The positional aggregate initialisers with runs of {} are fragile and hard to read, so I'll switch to designated initialisers. To keep missing-field warnings quiet, the ScriptStep members in the header get = {} defaults.

Callers have to follow. RunScripts should return a Status and stop the package at the failing line, leaving the journal pointing there so the next run repeats it. The journal's BeforeAppend, StartLine, Write and Finish should also report failures, so that a step that cannot be journalled stops the run too. Any remaining callers of ExecuteScriptLine still need checking, because ignoring the returned status would bring the silent failure back.

Tests should cover several cases. Replacing into a target whose folder is read-only returns an error naming the file and leaves the old contents intact. ADDTOFILE with an unreadable source returns an error and leaves the target byte for byte the same. An unreadable target also returns an error and is not emptied. DELETEFILE on a file that is already gone succeeds. ADDFILE into a path two folders deep that does not exist creates both folders and the file. ADDFILE with a missing payload succeeds without creating the target. MESSAGE and the ignored, refused and nothing actions return success.